The packer writes atlas data only in the JSON-hash layout, where frames are keyed by name and followed by "meta". That suits PixiJS. Phaser cannot use it, because its atlas loader expects an array of frames that each carry a "filename", and its Phaser 3 multi-atlas expects every sheet in a single file. PixiJS users also have no way to get frame sequences listed as animations. I want the packer to also write the array layout and the Phaser 3 multi-atlas, and to include an optional "animations" block. The existing hash output must stay byte-for-byte identical.

Today atlasJson builds the whole document in one loop. For each frame it writes the name key and then the frame fields at a fixed two-tab indent: "frame", "rotated", "trimmed", "spriteSourceSize" and "sourceSize". After the loop it writes the "meta" block. That block holds the app name, version, image, format, size and related multi-packs, and it ends with "\n}\n}\n". Nothing can reuse the per-frame part, because the indentation is hard-coded and the key-plus-brace wrapper is mixed in with the fields. The new layouts need the same fields under different wrappers and at different depths. The array layout puts a "filename" line inside each object. The multi-atlas nests frames three tabs deep inside each texture.

So I'm moving the field text into a helper, frameFields, that takes the outer indent and writes one tab deeper, with no braces around it. The meta body goes into metaFields. The obvious alternative is to copy the loop body into each new writer with the tabs adjusted. That would make three copies of the trimmed/untrimmed choice for spriteSourceSize and sourceSize, and they would drift. One helper with an indent parameter keeps every layout consistent. I'm also turning the ternaries into an if/else on f.trimmed. The output text is the same; it's just easier to read when each branch writes both lines.

Animations become an optional section between "frames" and "meta". animationsField returns an empty string when the list is empty. That keeps the existing hash output identical for callers that pass no animations, and the header gives the parameter a default of an empty vector so current call sites still compile. The block lists each animation name with its frame names as a JSON array, and ends with "\n},\n" so the "meta" that follows reads correctly. The multi-atlas gets no animations block. Its meta carries only the app name and the version string it is passed. The per-sheet image, format and size move into each texture entry, along with a fixed "scale": 1.

One edge case is a sheet with no frames in the multi-atlas. The normal closing would leave a dangling newline inside an empty array, so for an empty frame list I close with "]" directly. In every layout the first element is preceded by a newline and later ones by a comma and newline. I'm keeping that pattern so no trailing commas appear.

Elsewhere, AtlasFrame and AtlasMeta move out of this header into a shared data header, together with AtlasSheet and Animation, because the packer now builds a list of sheets and a separate module picks the output format. The packer's per-sheet atlasOf becomes a function that fills every sheet at once. The code that derives animations from numbered frame names lives in that other module, and its callers still need checking to confirm they pass the right order.

Tests should pin down several things. atlasJson with no animations must match the old output exactly. A trimmed frame and an untrimmed frame must produce the right spriteSourceSize and sourceSize in the hash, array and multi-atlas layouts, at their respective indents. The animations block must appear only when the list is non-empty and sit before "meta". The multi-atlas needs cases for an empty sheet and for more than one sheet, including the commas between textures, and the result should parse as valid JSON.